Compiling a level source writes its outputs next to it. These are the per-level .bin files, the header summary file, and the deletion of stale .bin files for levels that fail. Today each path is built by gluing the folder string directly onto the file name. That only works when the folder already ends in a separator. If a folder is given without a trailing slash, the source lookup fails and the outputs land beside the folder under mangled names. Compiling should find the source and write its files inside the folder however the folder string ends.

In this file, LoadSource and CompileSource form every path as folder + name. That covers the existence check for the source, the path that is stat'ed and read, the .bin deleted for each entry in failedLevelNames, each compiled level written with WriteFileAtomic, and the header summary file. All of them quietly assume the caller has already put a separator on the end of folder. A folder like "levels" turns into "levelsfoo.lvs". An empty folder happens to work, but only by accident. The root cause is string concatenation standing in for path joining.

I will route each of these through a single JoinPath helper from PathJoin.h. It should insert a separator only when one is needed and leave an empty folder meaning the current directory. The other option is to normalise folder once at the top of each function. That fixes this file alone and leaves the same trap in the progression code, the level-set builder and LevelTool, which build paths the same way. A shared helper gives every caller one rule, so those files move to it as well.

FindNoCase still receives the bare folder and returns a bare file name, which is then joined. That matches how it is used today. The messages in this file keep showing fileName alone, so user-facing text does not change. Edge cases: a folder with a trailing separator must not gain a doubled one. An empty folder must yield just the file name. Names built as name + ".bin" are joined as a single component. Tests should compile a source from a folder given with and without a trailing slash and with an empty folder. They should check that the .bin files and the header summary appear inside the folder and that a failed level's old .bin is removed.